Each settings file in the project is read by its own hand-written "key = value" loop, and they differ in small ways: which comment characters count, and what a repeated key does. The transport's header also documents a note text its parser never produces. All files should follow one set of rules, and the transport's comment should describe what really happens, including repeated keys.

Today the transport's ParseSettings splits the text on newlines and trims spaces, tabs and a trailing CR. It skips blank lines and lines starting with '#' or ';', splits each remaining line at the first '=' and hands the key and value to Apply. A failing line becomes "line N: cannot use 'key'", yet the header promises "unknown key 'x'". A key given twice is simply applied again, so the last value wins. masterd's settings and state file and the log and key files each carry their own Trim and loop, and some accept only '#'. I want them all to go through one shared reader. The transport uses the variant that notes every bad line and keeps going, so it stays lenient. masterd stays strict and stops at the first bad line.

With the shared rules, a repeated key leaves the earlier value in place for the transport and is an error for masterd. The header comments have to say this, name the shared reader, and give the real note text. Tests should pin down several cases. A repeated key keeps its first value and adds a note. The note for a key Apply rejects reads "line 3: cannot use 'x'". Comments starting with ';' and lines ending in CR are handled, and a line without '=' gets a note. For masterd, a repeated key must fail, and a state-file line it cannot read must still give its "not a "key = time" line" reason.